When a run of stray bytes gets inserted into the middle of an MP4 or MOV's media data, the repairer handles it badly. Every sample after the insertion point sits further into the file than the tables claim, so everything past that point decodes as garbage or gets discarded. The excess only appears as unreadable bytes right after the media data box. The repair should detect this case, find where the extra bytes were inserted, drop them, and report what it removed. Most of the video should then come back instead of only the part before the insertion.

Right now Repair walks the top level once with Mp4Boxes::TopLevel(source). It records each gap as "unreadable bytes from X to Y" and then does all later work against `source`: finding moov, checking tracks, rebuilding the movie header. When bytes are inserted inside mdat, the box keeps its declared size. The file is longer, so the walker finds a gap that begins exactly at mdat's end. The sample tables still list the original offsets, so every sample from the insertion onward is read `length` bytes too early. Nothing in the code links that trailing gap to the misplaced samples.

The signature is clear, and I want to act on it: a gap whose Begin equals the end of an untruncated mdat. Its length is the amount inserted. If I cut those bytes out at the gap, the top level becomes readable, moov parses, and the tables can be read. That is only a provisional view, though. The real insertion point is somewhere inside mdat. So I use the provisional cut to open the file with Mp4LibavReader and read the index of an H.264 track. Then I search the original source for the place where the samples start to need the shift.

The search relies on a monotone property. Samples before the insertion are sound at their listed position. Samples after it are sound only at position plus length. Soundness comes from CheckNalUnits with the length size from the avcC extradata. I sort the index entries by position and binary-search for the first sample that is sound when shifted. For a sanity check, that sample must not also be sound unshifted, and the next one must also be sound shifted; otherwise I give up and keep the provisional cut. The insertion may also fall inside the previous sample. If that sample is unsound where it is listed and is small, I try every split point, dropping `length` bytes at each one, and take the first that makes it sound. The search is quadratic, so I cap it with a size limit. I also refuse samples above a maximum size so one bogus index entry cannot force a huge read.

Once I have the point, I rebuild the cut at it and add a message saying how many bytes were taken out and before which offset. Otherwise the cut stays at the gap, which at least keeps the rest of the logic working on a walkable file. I only look at the first gap that qualifies.

Everything downstream has to read through the new base reader instead of `source`. That means the second TopLevel walk, Children of moov, TrackSound, Rebuild, the patched view's underlying reader, and `input`. I rename the first walk to `first` so `top` can refer to the cut view. The gap messages still come from the original walk, which is honest, because those bytes really were unreadable. I still need to check later code that reads `source` directly for sizes or progress.

Tests should cover the cut view itself: reads that straddle the cut, reads at the very start, reads near and past the new end, and a cut running past the file end that clamps the size. End-to-end, the damage test should insert 1 KB of patterned garbage partway into front.mp4, end.mp4 and movie.mov. It should expect Partial with most of the content recovered, which should hold because samples after the insertion are read from their true place.